The token-import tests are split across three small test cases under three different suite names: claims decoding, parsing of pasted text, and the auth callback link. The other test files are being gathered into one test per unit, named after that unit, and this file should follow the same layout. Token import should be covered by a single test whose name lists everything it checks. Every existing assertion must keep the same meaning, so coverage stays the same while the suite reads the same way across files.

Today the file has TokenImportClaims.WithAndWithoutPadding, TokenImportParse.JSONObjectsAndBareTokens and TokenImportCallback.OnlyAuthLinks. Each exercises one entry point of TokenImport: jwtClaims on padded, unpadded and malformed segments, parse on bare JWTs, JSON objects and refused inputs, and token on lumoshare:// auth links. The suites sibling to this one are being folded into one TEST per unit with a descriptive name, such as SharePayload and Url. I'll do the same here by dropping the closing braces and headers so the first test's body runs on where the others begin, and renaming it TokenImport.ClaimsWithAndWithoutPaddingJSONObjectsBareTokensAndAuthLinksOnly. All local names stay the same, and they don't collide in one scope: access, bare, json, token, and the loop variables.

Merging has one cost. A fatal assertion early in the body now skips the later checks too. The bare-token check currently does ASSERT_TRUE on has_value() and then compares *bare. I'll compare the optional directly against the expected ShareToken instead. std::optional's equality with a value simply fails when it is empty, so there is no dereference to guard. A parse regression then reports a failure but still lets the JSON, refusal and callback checks run. Any other ASSERT in the JSON section still needs a look for the same reason.

Nothing outside the tests changes. The suite name TokenImport matches the class name, but gtest generates TokenImport_<name>_Test, so that should be fine, as it is for SharePayload and Url. The test should still pin down the exact ShareToken for the bare token, with the expiry taken from exp and the subject and fixedNow as the import time. It should also still check that the listed refused strings and bad JWT segments yield nothing.